When a batch of marker frequencies is added to a marker set right after its tuning markers, the markers that were already there have to keep their own bandwidth, output port and zoom setting. Today nothing puts new markers in that position while carrying the existing per-marker attributes along with their markers, so those attributes can end up on the wrong markers. The new markers should get the default bandwidth and the chosen output port. Values outside the allowed frequency range should be skipped, and any selection should be cleared.

MarkerSet keeps markers as a plain vector of frequencies. Per-marker state sits in maps keyed by index: markerBWs, markerOutPorts, and the zoomMarkers set. add() appends to the end and is safe. Putting a value in the middle is not, because every index at or after the insertion point moves up by one. The maps and the zoom set have to be re-keyed in step, or a marker's bandwidth and port get attached to its neighbour.

I am adding insertAfterTuning(ghz, tuneCount, outPort, minGhz, maxGhz). For each value at position i, the target index is tuneCount + i. If the value is not within [minGhz, maxGhz] it is skipped. The negated form !(v >= min && v <= max) also rejects NaN. A skipped value still uses up its i, so later values keep their intended slots. When the set has fewer than k markers, I append the value and take its real index. Otherwise I shift every key >= k in both maps and in zoomMarkers, then insert. Either way the new marker gets kDefaultBandwidthGhz and outPort. Afterwards the selection, bwEditMarker and markerDragFreq are cleared, because stale indices would point at the wrong marker. Shifting keys with a small generic lambda is easier than rebuilding each map by hand.

The tests need to pin down several things. Inserting three values after one tuning marker shifts the old bandwidths to 4 and 5 and the old ports to 4 and 5. The zoom key moves from 2 to 5, and the selection becomes -1. The new entries hold 0.02 for bandwidth, which should match kDefaultBandwidthGhz, and the given port. An out-of-range first value still leaves the next value at its own position, which here means appending. On an empty set the first value becomes the tuning marker.